When a gallery is generated into a folder that already holds a symbolic link under the name of an output file, the run writes through the link. It then changes whatever file the link points to, which may lie outside the gallery folder. Gallery outputs, such as copied navigation pictures, should replace the link itself, so the run never touches anything outside its target. Setting and project files should still be written through a link. Separately, a very long output file name can make the hidden temporary name too long for the file system, so that write fails.

Today copyFileTo, replaceFileContents and replaceFileWith always follow a link at the destination: "an existing file (a link: its target)" is what gets replaced. For a setting file that is the right behaviour, because a user may keep it behind a link on purpose. For gallery outputs it is not. NavImageTag copies a picture to exportPath + name, so a link sitting at that name makes the copy land on the link's target. There is a second problem in copyFileTo's guard. isSameExistingFile stats both names. When a link at the destination points back to the source, the call counts as copying a file onto itself, returns false and copies nothing. The link stays in the gallery.

I'll make the choice explicit per call with a small enum, keeping write-through as the default so every existing caller behaves as before. Only gallery writers opt into replacing. With replace, the same-file check has to lstat the destination, so a link there counts as its own entry rather than as the source. On non-Unix the check still compares canonical paths and ignores the flag. I need to pass the mode down into replaceFileWith, and I still need to check that its replace path swaps out the link entry instead of resolving it.

The pending name is the other half. ".lumivista-pending-" plus a tag plus the file name can go past 255 bytes. QSaveFile also appends ".XXXXXX" where O_TMPFILE is missing, so I cap it at 255 − 7 bytes. When the name is over that limit, I keep the prefix and tag, use the first 32 hex characters of a SHA-256 of the name, and keep the extension only if a dot sits past position 0 and the extension is at most 16 characters. The picture code's pendingName should use this helper, with a tag made of the index and a kind letter (g, k or h). That probably keeps the large, small and page pending names distinct even after they are shortened.

Tests should cover three things. First, a link in the export folder pointing outside is replaced by a regular file, and the outside file stays unchanged. Second, a link pointing back at the source no longer makes the copy a no-op. Third, with the default mode a settings write still lands on the link's target. For pendingFileName, short names should keep the old form, and a long name should come out within the limit, keeping its tag and extension.